The test tree's layout doesn't match the code it exercises. Shared fixture helpers sit under tests/fixtures, and video and playback helpers sit under flat tests/video and tests/playback folders. The test support headers should be organized to match the source layout, and every test should include them from their new locations so the build keeps working.

This test file currently includes ScratchDir, StoreBuilder and TestStream from tests/fixtures, and PictureDrawing and VideoApp from tests/video. The fixture headers are general test data builders, not tests. So they belong under a top-level testdata directory. The video helpers exercise platform/video code, so they fit under tests/platform/video. In the same way, PlaybackTestSupport moves to tests/engine/video/onscreen. In this file the fix is just rewriting the include paths and re-sorting them alphabetically. The videotest namespace and the Eventually helper from tests/support stay as they are.

Every other test that names these headers needs the same edit: the back buffer presenter test, the source box test, the AVI writer test, the export test, the GDI surface test and the playback support header. The playback support header also switches to plat::test::FakeClock from tests/support/FakeClock.h. Build scripts probably need their source lists updated too, and I still need to check that. There is no behaviour to pin down. A full build and test run should pass unchanged, with no leftover references to the old paths.